In `comparerCellules`, the text-versus-text branch is hard to follow. It calls `QString::compare`, then tests the two strings for equality a second time with `==`, mixing two ways of comparing. It should use one case-sensitive comparison, still return only -1, 0 or 1, and not change any ordering. Nearby code should also follow the project's usual formatting.

Right now, when both cells are `Texte`, the function calls `QString::compare` with `Qt::CaseSensitive`. If the result is negative it returns -1. Otherwise it fetches both `valeurTexte()` values again and compares them with `==` to choose between 0 and 1. That gives the right answer, because a case-sensitive compare is zero only when the strings are equal. But it compares twice and mixes two notions of equality, which makes the reader check that they agree.

I'll keep the compare result in a local and map its sign to -1, 0 or 1, the same way `comparerNombres` does for numbers. I won't return the raw compare value, because callers probably expect only -1, 0 or 1, and the other branches return exactly those. The mixed-genre branches stay as they are. I'll also give `comparerNombres` a braced body to match the formatting used elsewhere.

Tests should pin down:
- equal texts give 0;
- "a" against "A" is nonzero, since the comparison is case-sensitive;
- the empty string sorts first;
- the sign is correct in both directions.